When someone searches the vault, a screen-reader user hears nothing about how many items are left, because the keyboard stays in the search field. The remaining count should be announced as the list's count, in the singular or the plural ("Lista com 1 item", "Lista com 12 itens"). That way a blind user knows what the search found without leaving the field.

The search bar already filters the list in the user's order by issuer, account or title, and it shows "nenhumCodigo" when nothing matches. But when matches remain, nothing is spoken: focus stays in the field, so the reader never reaches the list to learn its size. I want a hidden announcement item, named anuncioDosResultados, that is visible while a search leaves results. Its texto property should carry the count.

The wording belongs in RegrasDoCofre next to nadaEncontrado and the other text rules, as contagemDaLista(qint64). That keeps the rule testable without QML. It returns "Lista com 1 item" for exactly one item and "Lista com %1 itens" otherwise, so 0 is plural too. A pure-rule test should pin down 0, 1 and 12. The screen test should check that after a search anuncioDosResultados is visible and its texto equals contagemDaLista of the expected ids' count, so the QML and the rule can't drift apart.